The German-style CSV copy of a log does not always get the log's own column titles. When rows come before the first header line, for instance when a file begins mid-run, the copy's header is built from default names, even though the file names its inputs further on. Also, a title containing a carriage return splits the header line when the copy is opened in a spreadsheet. The header line should always carry the log's real titles, and every title should stay on that one line, so the copy opens cleanly.

Today the copy writes its header lazily, at whichever comes first. If a header line comes first, `copyHeader` copies that line's string_view labels into strings and writes them. If a row comes first, `copyRow` writes `defaultLabel(i)` for every column. `headerWritten` then blocks any later header. So a file that opens with rows gets generic names for good, even when the real titles appear a little later. `appendLabel` quotes a title that contains a semicolon or a quote and doubles its quotes. It passes a carriage return through untouched. The reader only strips a trailing `\r`, so a CR inside a title reaches the CSV and the spreadsheet starts a new row there.

I want the titles known before the first byte of the copy is written. So `openGermanCsv` takes the eight titles and keeps them as strings in the copy. Storing strings also stops the header from depending on views into the reader's buffer. `writeHeader` becomes the single place that checks `headerWritten` and always uses the stored titles. `copyHeader` loses its argument, and `copyRow` simply calls `writeHeader`. The caller in the reader has to change as well. It probably gets the titles from a first pass that reads only until the first header's titles arrive, the way the new `readFile` with `untilTitles` does. If the file has no header at all, it must still pass something, most likely the default names. That caller still needs a look. I also rename label to title throughout, to match the reader.

In the title writer I replace each `\r` with a blank. The quoting test stays on semicolon and quote only, because the CR no longer appears in the output. A title that mixes a quote and a CR gets quoted, has its quote doubled and its CR blanked. A test should check these cases:
- A file with rows before its first header gets that header's titles in the copy.
- Only one header line is written even when later runs bring other titles.
- A title with a CR comes out with a blank in its place.
- A title with a semicolon or a quote is quoted and its quotes are doubled.